When the program is installed under a strict umask, its installed data folder (or a folder on the way to it) can end up readable by root alone. Start-up then cannot find the data beside the executable or in the installed copy. It falls back to the executable's directory and reports the weapon catalogue as missing there. That message is misleading: the data is present, but this user may not read it. What is wanted is for start-up to be able to tell the user which folder on the way to the installed data refuses them, so they can fix the permissions rather than look for missing files.

Today findProgramDir tries the executable's directory first, then the installed data directory. That directory is kInstalledDataDir, resolved against the executable and cleaned. If neither holds the weapon catalogue, it returns the executable's directory, not marked as installed. The installed check is `installed.exists() && holdsWeaponCatalogue(...)`. A folder that exists but cannot be listed fails that check, as does a parent the user cannot pass through. Both end in the same fallback as a folder that is truly absent, so the message later names the wrong place for the wrong reason.

I want ProgramDirs to carry one more piece of information: the first folder on the path to the installed data that exists but is refused to this user. It should be empty when there is none. I'll fill it only in the fallback branch; the two successful returns set it empty. To find that folder, I walk the absolute path one component at a time. Each prefix is stat-ed. If a prefix is missing or is not a directory, the answer is empty, because that is a truly absent install and not a refusal. For intermediate folders I ask for search permission only, with faccessat(X_OK). For the last folder I need to list it, so I ask for R_OK|X_OK. I use AT_EACCESS so the check uses the effective ids, which is what the later opens will actually be judged by. This is probably also what lets a test that switches to nobody's effective uid see the refusal. The walk starts at the root and splits on '/'. That fits because the installed path is cleaned and absolute. QFile::encodeName gives the native bytes.

The alternative of trying to open the catalogue and reading errno would only tell me that something on the way failed, not which folder. Walking the path names the exact folder the user has to fix.

I also add programDataFolderRefused() as a public accessor. When setProgramDir has set an override, it returns empty, because the search was never what chose the folder. When programDirs() is null, it also returns empty. The start-up message that reports the missing catalogue still needs a look, so that it names this folder when the field is set; the comment on findProgramDir now says so. Tests should pin down three cases: a refused parent folder, where only search permission is denied; a refused final folder that can be searched but not read; and an installed folder that does not exist, which must give an empty result. It is probably best to run these as an unprivileged user, since root passes the access checks.